When the program is installed on a Linux desktop, its menu entry has no proper icon of its own, and on Wayland the running windows are not tied to that entry either. The tool that draws the program's own pictures should also produce the logo as square menu icons in the usual sizes, so an installed copy looks like a real desktop application.

The drawing tool paints the logo, scissors and the two covers with QPainter and saves them into a folder, returning failure if any save fails. The logo it makes sits in a fixed non-square frame: drawLogo gets QRectF(3, 2, 60, 69). A desktop menu icon needs a transparent square. So I am adding a function that takes a size, fills an ARGB32 image with transparency, and calls the same drawLogo. It scales the logo to 96% of the side and keeps the 60:69 aspect so it isn't stretched, then centres it. Reusing drawLogo rather than scaling the existing PNG keeps the edges crisp at 256 and keeps a single drawing.

Main writes icono48, 64, 128 and 256 as PNGs, and each save feeds the same ok flag. Elsewhere the application sets its desktop file name to "talven" so Wayland links windows to the entry. Installed read-only files move to ../share/talven, so the packaging still needs checking that it places these icons under the hicolor names the .desktop file uses. A check should confirm that each file is square at its size, that the corners are transparent and that the logo stays centred.